On X11, every damage push to one of our own windows currently waits for the server's answer before drawing can go on. That stall slows redraws. Damage pushes should go out without waiting. A refusal that arrives later must still be logged once per run of refusals, and the window must then take its next picture whole.

Today PushSurfaceDamage flushes the surface and passes the window's PushDamage result straight to refusals.Note. On X11, Push and PushDamage share the same path, and that path waits for the server's reply. The wait is the cost. The header comment can only promise that the damage lies inside the picture, and it says nothing about when the window's answer arrives. I want the X11 window to send a damage push and collect the answer later, through its own error watch. A later round trip made by another trap may read those errors first, and the watch still has to account for them. A whole Push still waits and reports at once. A push is then told "taken", "refused" or "no answer yet". I keep that three-way result inside the window, and in this header I expose a small bool: false means a refusal was noted. That matches how PushSurfaceDamage already reports.

The contract must say that callers take the answer before the window's next picture is drawn. If they don't, a refused damage push would be drawn over stale contents. After a refusal the window keeps what it showed and the next push is taken whole. With no answer pending, the call returns true and logs nothing. Tests should cover several things. A refusal answered later is logged only when its answer is taken, and only once per run. A second take with nothing sent since returns true. The following damage push goes out whole. On X11, a push to a window destroyed by another client gives a later refusal, and no error handler sees that error.